Checking whether a snap correction leaves moved units clear of the standing ones looks at far too many sides. Each check gathers every faced side within the correction's length plus the diagonal of the largest unit, in front of the moved side as well as behind it, and along it just as widely. With large units in a busy layout that is most of the tables, on every drag step. The check should look only at sides the correction can actually reach ahead, and behind only as deep as a unit can extend across that orientation. Its answers must not change.

Today `KeepsUnitsClear` computes a single `reach` of `shift + m_dLargestExtent + kSnapRangeSlack` and hands it to `GatherFacedSides`. That function calls `FindFacing` centred on the moved side's start with that one radius, so the search window is symmetric. The depth term is needed only behind the moved side, where a faced side may lie as deep inside its unit as any unit reaches. Yet it is also applied in front, where only sides within the correction itself can be met, and along the side. `m_dLargestExtent` is a diagonal, so even behind it overstates the depth for an upright or level group, where a unit's width or height is the true bound.

I'll split the reach in two. `ahead` is `shift + kSnapRangeSlack` and is what `m_dFacedReach` now records. The depth behind comes from a new `DeepestBehind(group)`: `m_vLargestSize.GetX()` for a vertical group, `GetY()` for a horizontal one, and the vector's length (the diagonal) otherwise. Because `FindFacing` takes a centre and one radius, I shift the centre along the moved side's outward normal by `(ahead - deep) / 2` and use `(ahead + deep) / 2` as the radius. That covers exactly from `deep` behind to `ahead` in front. I take the outward direction as a quarter turn clockwise of `Direction(side)`, the same convention a stationary side uses. `FindFacing` also gets a new argument bounding how far along the side it looks, set to `ahead`, since the correction cannot slide the side any further. Its other caller, `SnapLineTo`, passes its range for both so its search stays as it is. I could instead keep one symmetric window and filter afterwards, but that keeps the cost I am trying to remove.

Even with the offset window, a side whose `gap` exceeds `ahead` can still come back, so I skip it in the loop. The remaining logic is unchanged, `EndsInside` and `DepthBehind` included, and the cache still re-gathers only when a longer `ahead` is asked for. `kClearSlack` leaves this file because the committed-move code elsewhere now uses it too. It probably belongs in the header.

The host interface has to change to match. `GetItemExtent` becomes `GetItemSize`, returning width and height, the largest of its units' for a group. `m_dLargestExtent` becomes `m_vLargestSize`, which still only grows, and `m_pSizeItem` avoids re-reading an item whose entries are filed one after another. An unknown size is nought. I need to check that the filing code grows each component independently, and what a zero depth means for units whose size the host cannot give.

Tests should pin down several cases. A moved side that the move alone put deep inside a large standing unit, farther than the correction, must still be reported as ending inside. A side in front farther than the correction must no longer be gathered and must not change the answer. For a vertical group, depth up to the unit width should be found, and a side deeper than that is not needed. Non-axis groups should still use the diagonal. Finally, `SnapLineTo` results must be identical with the new `FindFacing` argument.